Save As for both cabinets and projects accepts "Untitled" as a name. Every start writes the scratch cabinet over "Untitled.k3D", and every new project is written as "Untitled.kpJ". So a user who saves their work under that name loses it the next time the program writes the scratch file. Save As should refuse the scratch name with a message that explains why and ask for another name. The dialog should stay open, and the user's work should go under the next name they give.

At present the save form's accept path (AcceptSave) refuses a name only for the dialog's own syntactic reasons: a bad symbol, the wrong extension, an extension with no stem, or an empty name when there is a default extension. Each of these shows the fixed kNameErrorText under kNameErrorTitle and leaves Cancelled set. Nothing lets the caller veto a name that is well formed, so "Untitled.k3D" passes through to the overwrite question and is taken. I want the caller to supply the rule, because only the caller knows which name is its scratch file. TFileDialog therefore carries a RefuseName callback, and Execute passes it into the exchange only when Kind is Save. Open dialogs never consult it.

In AcceptSave I compute a refusal string. The syntactic failures map to kNameErrorText. Otherwise, if RefuseName is set and the name is non-empty, the callback's text is used. Any non-empty refusal goes through the existing warning box, so the caller's reason appears under the same title and the form stays for the name to be corrected. The check runs before the overwrite question, so a refused existing file never gets asked about. The test checks that "Kitchen" is handed to the callback as "Kitchen.k3D", that exactly one box is shown, and that FileName is unchanged.

TScriptedFileDialogs must behave the same way, or the session and project tests could not script "the user tries Untitled, then Mine". It now loops over answers. A cancel (nullopt) ends the loop at once. A refused name is recorded in Refusals and the next answer is taken. It still throws if it runs out of answers. Stopping the dialog from offering the scratch name as the default, and keeping the name after a cancelled Save As, belong to the callers. Those still need a look.